The stored network snapshot names the default gateway only by its IP address. Two different networks that reuse the same private gateway address cannot be told apart. When the system's neighbour table holds the gateway's link-layer address, the snapshot should carry it. It should be left out when it is unknown, and it must not affect whether two states count as the same network.

ReadSystem currently finds the default route, classifies the interface, and fetches the SSID for Wi-Fi. The gateway address from the route is passed on as text only. The NetworkSystem struct is the injectable seam for platform calls, so I am giving it a neighbor_hardware_address hook. It defaults to a platform lookup in the neighbour table that takes the interface name and the address as text. The other option is to query the table from inside the monitor, but then tests could not stub it.

The lookup runs only when route->second is non-empty and the hook is set. A missing entry, or one that failed or is not yet resolved, simply leaves the MAC empty; it is not treated as an error. The SystemView carries the MAC, and the monitor moves it into NetworkState::gateway_hardware_addr. The field stays out of Equal, because neighbour entries come and go with traffic. The JSON gains an optional GatewayHardwareAddr key so older records still parse. Tests should pin down permanent and reachable entries, failed and missing ones, the wrong link, and non-address text.